When moving a folder back from its junction, the status bar says the files are moving while the "move back?" question is still waiting for an answer. It also does so after the user cancels the scan or answers No, when in fact nothing has changed. The dialog should say the files passed the check while asking. After a decline or a cancelled scan, it should keep the list and status as they are rather than rescanning.

OnMoveBack builds a DialogRelocationReporter for the dialog, runs RunMoveBack, logs the result and then always posts WM_STARTSCAN. The engine now scans first and asks afterwards, so the scan-passed text sits on the status bar while the question is open. By default that text reads "Moving ...", which is wrong at that moment. There is also the unconditional rescan. On Declined, whether from No or a cancelled scan, nothing on disk changed. The rescan would wipe out the status bar's "nothing was changed" message, and the list would be rebuilt for no reason.

I pass the asking text, kScanPassedAskingText, to the reporter. The move-after-scan callers keep the moving default, which is why I use the constructor parameter and do not change the default. On Declined I only refresh the move-back button with UpdateMoveBackButton and return. Completed and Refused still rescan, since those may have changed state or need a fresh view. The engine tests already check that the question comes after the scan and that a cancelled scan asks nothing. The dialog behaviour probably needs a manual check.